Reading one of the game's text-mode files line by line today means turning the whole file into its read form first, which copies it, and only then splitting it into lines. I want to walk the stored bytes a line at a time without that copy. The result must be exactly the lines that the read-form conversion plus splitting at 0x0A gives, so that no reader's behaviour changes.

Today `tekstitila::lukumuotoon` builds a new string in which each 0x0D 0x0A pair becomes 0x0A, while a lone 0x0D and 0x1A stay as ordinary bytes. A line reader then has to split that copy at 0x0A. I want a reader that takes the next line off the front of a `std::string_view` and advances it, returning a view into the original bytes. A line ends at 0x0A, and only a single 0x0D directly before it belongs to the line end. The last line needs no line end, and a 0x0D at its very end stays in the line, because `lukumuotoon` keeps a 0x0D that no 0x0A follows. The writer side gets a matching append form, so a file built piece by piece is not copied either, and `tallennusmuotoon` uses it. Which readers should switch over still needs a look.

The test has to pin the equivalence itself, not only sample outputs. It compares the new reader against `lukumuotoon` split at 0x0A, using tricky input. "b\r\r\n" must give "b\r", a bare "\r\n" and a bare "\n" must each give an empty line, and a final line without a line end keeps its inner and trailing 0x0D and 0x1A bytes. Both loops stop when the input runs out, so neither yields a phantom empty line after a final 0x0A. An explicit expected vector guards against both sides being wrong in the same way.